Two problems on the recorder settings page. When the page is shown lower than its template, the language selection no longer stays inside its "choose language" group frame once it has been filled with the recorder's language pictures. Also, choosing a measurement folder whose name is not valid UTF-8 is accepted under a name that does not exist. That name is saved, and at the next start an empty measurement store opens. Such a choice should be refused with an error message asking for a folder with a readable name, and the current folder should be kept.

The language combo is placed by PlaceLanguageCombo, which converts the template rectangle from dialog units to pixels and takes its height from the combo's sizeHint. It runs once when the controls are created and again at the end of FillLanguageCombo, because the pictures may change the height. The second call writes raw template pixels straight into the widget. When the page is lower than its template, the other controls probably follow the page's fitted layout through m_fit, but the combo jumps back to its template position and ends up outside the IDC_1026 frame. I will turn the function into a const LanguageComboPlace that only returns the rectangle. Creation sets it directly as before. After filling, the rectangle goes through m_fit.Place, so the combo follows the same fitting as the rest of the page. The header declaration changes to match.

OnChooseMeasFolder takes whatever platform::ChooseFolderDialog returns. That path comes back as Qt decoded it, so a name that is not UTF-8 arrives with a replacement character and names no real folder. The code then stores it in g_MeasFolder, writes it with WriteMeasFolder and refills the list. I could try to recover the real bytes, but the dialog has already lost them. Refusing the choice is the honest option. I will check is_directory with an error_code overload so a failed check never throws. If the check fails, I show an error box through platform::MessageBox with the caption CaptionError and a German message that names the path via PathToUtf16, then reset the optional. Everything after that is left untouched.

A cancelled dialog still does nothing. A valid folder still passes the check. A chosen folder that is not a directory for any other reason is refused the same way.

The tests should cover both problems. For the combo: make the page half its template height, show it, read the settings, enable the page, and assert that the frame's geometry contains the combo's geometry. For the folder: queue a path ending in "M\xEF\xBF\xBDller" and click button 1073. Then assert that exactly one prompt appears with the exact text, that g_MeasFolder and the stored folder stay at the earlier choice, that the refill count does not grow, that nothing is created on disk, and that the dialog started from the previously chosen folder.